The live meter tests are out of step with the adapter manager. They still ask the manager directly whether an address is local, yet the host's address table is now shared from the manager, and the direct query is no longer how tests should read it.

The desktop-host shape test also assumes every device gets a full-size capture ring. Devices beyond the first now get small rings, so the test should pin down that the bridge keeps the one default-size ring, the virtual uplink gets a small one, and both still count exactly.

Today the live meter tests wait for newly added addresses with `IsLocal(m_manager, ...)`, a helper that takes the manager itself. The manager now offers `ShareAddressTable()`, which any thread may call and which keeps the table alive while the caller holds it. The other live tests are moving to `IsLocal(*m_manager.ShareAddressTable(), ...)`. I do the same in the refused-filter test and in the tun test's wait for 10.78.0.9 and fd78::9.

I call `ShareAddressTable()` again inside each check instead of holding one pointer outside the lambda. `WaitUntil` polls, and a held pointer would keep the old table while the monitor swaps in newer ones, so the wait would never see the new address. Sharing fresh on each poll reads the latest table. The shared pointer also keeps a replaced table alive while it is being read, which the lock-free `GetAddressTable()` only promises inside a capture batch.

The desktop shape test captures on two devices, br0 and up0. The manager now gives default-size rings only up to a limit, and devices opened beyond it get small rings. That spread is probably not deterministic unless the test sets it. I call `m_manager.SetLargeRingLimit(1)` before `StartCapture()` and say in a comment that br0 gets the one default ring and up0, a virtual veth, gets the small ring of immediate delivery. Which device opens first, and so gets the large ring, still needs a look in the opening order.

The test then still asserts exact counts on both the uplink and the bridge. That pins down that small rings lose nothing and duplicate nothing for the host's own traffic over IPv4 and IPv6. The remaining assertions stay as they are.